Database failures reach the system journal unreliably. Only lost connections and failed opens are logged, each message line becomes a separate journal entry, and statement errors the user is shown never get logged. Every database error the user sees should be logged exactly once, as one readable entry.

Right now `PgSession::run` wraps its work in a try block. On a `DbError` it checks whether `m_link` is missing or closed. If so, it writes the description through `logEachLine` under `lcDatabase`, one warning per line, and rethrows. `Connection::open` does the same around `openSession`. So a multi-line description gets split across journal entries. A failed statement on a live link is never logged. And a connection dropped mid-query is logged deep in the session layer, far from where the user actually sees the failure. That last case may also be logged twice, depending on what happens upstream.

I'll remove both catch blocks so `run` and `open` just let the error propagate. Logging moves to the places that report the error to the user: the detail panel, the lookup, the short list, the privilege check and the search lists. That way anything shown is also logged under `lcDatabase`. The exception is a listing that has vanished (`NoCurrentRecord`), which stays a plain message because it isn't a database fault. The helper should trim each line and join the lines with blanks into a single warning.

Tests should check two things. First, that `run` rethrows the `DbError` untouched and writes nothing itself. Second, that a multi-line description ends up as one trimmed line.